When a large result list is built, the calling thread spends a noticeable share of its time taking page faults as it writes the list's items. That same thread holds the interpreter lock and does all the filling, so every fault delays the whole call. The list's memory should be faulted in beforehand and in parallel, not one page at a time during the fill. The huge-page handling should also be shared between the CPython and PyPy builds rather than kept private to this file, so both get the same benefit.

Right now the CPython path allocates the result with PyList_New and then calls a file-local ask_for_huge_pages. It rounds the item array inward to 2 MB boundaries and madvises that range with MADV_HUGEPAGE, skipping arrays under four huge pages. That is only a hint. The pages are still first touched by the calling thread as compute_row's output is copied in block by block. So the fault cost stays on the one thread that holds the interpreter lock, and the workers in the pool keep scoring while that happens.

I'm moving the helper into a shared header, utils/huge_pages.hpp, because the PyPy reserved-list path needs the same thing. There the storage address is discovered through a marker value, so the helper has to return the aligned range it advised, a HugeRange with begin and end, instead of void. When that range is non-empty, I release the interpreter lock with py::AllowThreads and call utils::fault_in_on_pool, which probably splits the range across pool threads that each touch the pages. Prefaulting on the calling thread alone would only move the cost, not overlap it. Releasing the lock matters because the prefault does no Python work and can take a while on a large list.

Edge cases: small lists, and ranges that round down to empty, must skip both the advice and the prefault, which the begin/end comparison covers. The list is freshly created and not yet visible to other Python code, so dropping the lock while its items are still NULL should be harmless. I'll still check that nothing reads it in between. The sys/mman.h include goes away from this file. A test should check that a large result list has the correct contents and length, and that a list below the threshold follows the unchanged path.